Saving a drawing as CDX gathers every point the file will hold (nodes and their nickname texts, texts, arrow and shape ends, arc centres and axis ends) twice: once to check that each coordinate is finite and again to check that it fits CDX's range. Each walk over the drawing repeats the same collection. Gathering and testing are also tangled in one routine. The points should be gathered once and then checked for each condition in turn. The failure messages, the order of the checks and what CDXML and CDX export accept must stay exactly as they are.

Today `pointOutside` is a template over a `Fits` predicate. It takes the drawing and its expanded form, builds the full vector of written points, then returns a `Failure` for the first point whose x or y the predicate refuses. `toCdxml` calls it once with `finiteNumber`. `toCdx` calls it twice: first with `finiteNumber`, then with a lambda that only forwards to `fitsCdx`. So the point list is built twice for every CDX save, which is wasted work and makes the routine harder to read.

I'll split it. `writtenPoints(drawing, expandedDrawing)` will only collect and return the vector of points, with the existing comment about which points count. `pointOutside` will take that vector, a plain `bool (*)(double)` and the reason text. Both predicates are ordinary functions of a double, so a function pointer is enough and the template and the forwarding lambda can go. I considered keeping the template and passing the vector in, but a template buys nothing once both callers pass named functions. `finiteNumber` is defined near the end of the anonymous namespace, far from `fitsCdx`, so I'll move it up beside `fitsCdx`. `toCdx` then builds the points once into a local and runs both checks on it. `toCdxml` can build them inline, since it checks only once.

The behaviour has to stay identical. The finite check still runs before the range check. That matters because a NaN or infinity must be reported as "is not a finite number" and not as out of range. The first refusing point is still the one reported, so the collection order must not change. `nodeOutside(e)` still follows the two point checks in `toCdx`. CDXML export still checks only finiteness and does not refuse coordinates beyond CDX's range. The message text, built from `pointText` and the reason, stays the same.

Tests should pin down a few cases. A drawing with a non-finite coordinate fails both exports with "is not a finite number". A drawing with a finite coordinate beyond CDX's range fails CDX export with "is outside the range CDX can hold" but still exports as CDXML. When a drawing has both kinds of bad point, CDX export reports the non-finite one. Existing export tests should pass unchanged, since this is a restructuring.